The INF conformance tests are unreliable when the test binary runs under Wine. Files written to the Inf folder sometimes cannot be deleted at teardown. Later tests then reuse the same file names and read stale content. A few cases also fail only because Wine lacks some behaviour, which hides real regressions. The fixture should clean up dependably, should never reuse a file name within a run, and should skip known Wine gaps by name. The empty-file expectation should match what Windows actually returns. Coverage should also include the error code and line number for INF syntax errors.

The fixture writes INF files into the system Inf folder and records their names in written_. TearDown calls std::filesystem::remove once per name and ignores the result. Handles in opened_ are closed in the destructor, which runs after TearDown. Any INF a test left open is therefore still open when its file is removed, and that removal can fail. The first change is to close and clear opened_ at the start of TearDown, before any deletion.

Closing our own handles early does not cover everything. Wine's plug-and-play service reads new files in the Inf folder from time to time, and while it holds one the delete fails briefly. I will retry each removal with the error_code overload, up to 20 attempts with 100 ms between them, which is about two seconds in total. I need chrono and thread for the sleep. Failures must not stay silent, so after the loop I check with EXPECT_FALSE that the file is gone and report the name and ec.message(). I prefer a bounded retry to anything that waits for the service itself, because the test has no view of that process.

Names are the second problem. Write builds each name from written_.size(), and that count restarts for every test, so every test writes prefix_0.inf, prefix_1.inf and so on. A file that outlives its test then collides with the next one. I will use a static serial counter instead, so each name is used only once per process. WindowsDirectoryAndFileSearch needs three predictable names for its wildcard queries, so Write gets an optional tail argument that names the file prefix_ + tail. That test writes s0.inf to s2.inf under the prefix and builds its expected list from prefix_ + "s". Its patterns, including the "?.INF" one, still match exactly three files. The "QVCONF" + p.substr(6) pattern still works because p only gains a suffix.

Windows builds have their own issue. windows.h defines macros such as GetSystemWindowsDirectory, FindFirstFile, FindNextFile, GetFullPathName, GetFileAttributes and GetVersionEx. These rewrite our port functions that have the same names, so I will undef them right after the include.

Some expectations need correcting. An empty file should fail with ERROR_FILE_INVALID (1006), not with the wrong-style error. I will add that constant to the error header alongside the others. To keep wrong-style coverage for a file with no sections, I will add a case whose only content is a comment. Two class-mismatch cases fail under Wine only because Wine's SetupOpenInfFileW does not check the class. Those cases get a wineGap string and are skipped when RunningUnderWine() is true. The short-buffer half of GetInfClassReportsGuidAndName gets a GTEST_SKIP under Wine, because Wine's SetupDiGetINFClassW cuts the name to fit the buffer. The skip comes after the full-buffer checks, so those still run under Wine. Every skip message begins with "known Wine gap" so the gaps stay easy to find. The open-error message now puts the text in brackets, which makes empty and whitespace-only inputs visible in failure output.

Finally, I want a test that syntax errors report the right line. It covers three cases. An unterminated section header on line 7 should give kErrorBadSectionNameLine. A key before any section, on line 2, should give kErrorExpectedSectionName. A 300-character section name on line 5 should give kErrorSectionNameTooLong. Each case checks both the error and the line from OpenError. Those constants probably already exist in the header, but I need to confirm that.